The atomic report writer still leaves a stray temporary file beside the target in some cases. If the process is stopped by a signal such as Ctrl-C or a termination request while a report is being written, the partial temporary file stays on disk. If a write exceeds the file-size limit, the process is killed outright and the failure is never reported. In both cases the old target should stay as it was, with nothing extra left behind. An over-limit write should fail with a message naming the reason. A target name that is already at the system's maximum length should still work and keep the name the user gave.

Right now HUTFileWriteStream::open builds the temporary name by appending ".tmp.XXXXXX" to the resolved target. It creates the file with mkstemp, closes the descriptor and reopens the file through a std::filebuf. Nothing removes that file if the process dies, so SIGINT, SIGTERM, SIGHUP or SIGQUIT during a write leaves it beside the target. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so close() never gets to report anything. There is also a third problem. When the target's last component is already NAME_MAX long, the added suffix makes the temporary name too long, and mkstemp fails on a name the user can legitimately create.

For signals, I'll keep a small fixed table of the temporary names currently open, using plain char arrays and a volatile sig_atomic_t flag per slot, because the handler may only use async-signal-safe work. The handler unlinks those names, restores the default action and re-raises, so the exit status still says "killed by SIGTERM". Any signal the caller has set to SIG_IGN stays ignored. For the size limit, I'll ignore SIGXFSZ so the write returns EFBIG. That means the streambuf has to keep errno from a failed write so the message can carry the reason, and std::filebuf loses it. So the stream moves to an fd-based streambuf that holds the mkostemp descriptor directly, with O_CLOEXEC set. This also removes the close-and-reopen step. The temporary name is made by cutting the base name so that base plus suffix fits within NAME_MAX; the final rename still uses the full target name.

The header needs matching changes: the filebuf member is replaced by the new streambuf, the descriptor is stored in an fd_ member, and is_open() checks fd_. Edge cases are temporary paths of PATH_MAX or longer, or more than eight streams open at once. In those cases the name simply isn't registered for cleanup. The write itself still works, but signal cleanup won't cover that file.

Tests need to run in a forked child, because rlimits and raised signals must not affect the test runner. The first child sets RLIMIT_FSIZE to 4096 and writes 1 MiB. It checks that close() returns false and that exactly message 1-4 was emitted, with "write failed: " followed by strerror(EFBIG). The second child writes, flushes and raises SIGTERM; the parent checks that the child was killed by SIGTERM. After both, the target still reads "old\n" and the directory holds only report.txt. A separate test writes to a NAME_MAX-length name and confirms that exactly that entry exists with the new content.